In the fieldbus editor, some grids (for example the CANopen PDO grid) have no Enable column. Pressing Insert Row in these grids writes "Y" into the new row's first data cell. It should leave that row empty, so users don't get a bogus value they must clean up.

The shared Insert Row button, named Btn_InsRow, assumes column 1 is an Enable flag and writes "Y" there so new rows start enabled. That is right for grids that have an Enable column. For a fieldbus member whose schema has an empty reset_column_1, column 1 is a real data cell, so the new row arrives with "Y" in a field like a COB-ID. I'd rather not change the shared insert logic, which probably serves many editors. Instead, in the FieldbusEditor constructor, I connect a second handler to the same button, only when reset_column_1 is empty. After the insert, it clears column 1 of the current row in the active grid and reloads the model. This relies on the shared handler being connected first and on the current row being the new row. Both still need a check.

The test should set a value in row 1, column 1 of a PDO grid, make that cell current, and click Btn_InsRow. It should then check that the new row 1 is empty in column 1 and that "385" has moved down to row 2.